Each connection is opened in WAL mode. After one large commit the write-ahead log file keeps its largest size on disk for good, even once its contents have been checkpointed and the log starts over. The log should shrink back to a bounded size when it is reset, so that one big transaction does not leave a permanently large file behind.

Today Conn::open sets WAL mode and insists on it, failing with SQLITE_CANTOPEN otherwise. It also sets synchronous=FULL, but it sets no journal_size_limit. By default SQLite does not truncate a WAL file when it rewinds it, so the file stays at its peak size. The companion work in Database adds checkpointing: a wal hook checkpoints once a commit leaves at least kCheckpointPages pages in the log, and a passive checkpoint runs on give_back when no connection is lent out and the log is behind. That moves pages out of the log but does not reclaim its disk space. Setting journal_size_limit to 16 MiB on every connection lets SQLite truncate the log to that size when it resets. I prefer this to truncate-mode checkpoints, because those wait on readers and writers, and the passive mode was chosen to avoid that.

The pragma goes after synchronous and before the create path. It uses the same rc chain, so a failure ends the open just as the other pragmas do. I set it per connection because the setting does not persist in the database file. A test should commit a large transaction, let a checkpoint complete with no readers, commit again, and check that the -wal file is no larger than 16 MiB.